When an item class is imported and one of its custom property descriptions has no SQLColumnName, the import accepts it. It stores the description with a NULL column and adds no column to the class table. Any item in the same import that carries a value for that property then fails with a vague message about SQLColumnName needing to be a table or column name, and the failure does not say which property is at fault. I want such a description refused up front, with an error that names the property and says it has no column for its values.

Today ImportPropertyDesc in clsItemClass reads SQLColumnName and runs it through modFunction::Identifier only when it is non-empty. An empty column follows a separate path. The ALTER TABLE that adds the column to the class table is skipped. A new t_ItemPropDesc row is inserted with NULL for FSQLColumnName. For an existing row, givesColumn is set only when the incoming column is non-empty. The old comment explains why: a description without a column was read as what the export writes for a property that holds no values. The trouble comes later. Each item that has a value for that property tries to write into a column with no name and fails with a generic identifier error, far from the real cause and without the property's name.

My fix is to refuse the description as soon as the column text is empty. I throw AutomationError with kLibraryRefusal, and the message "自定义属性没有存放值的列(SQLColumnName):" followed by the property name. For that, `name` has to be read from the record at the top of the function, not further down where it sits now. I don't want the check to depend on whether an item actually carries a value. An empty description would be stored as an orphan, and a later import with values would still hit the vague error. Refusing the description itself keeps the message in one place and keeps t_ItemPropDesc free of new NULL rows.

Once an empty column can no longer get past the check, several guards have nothing left to do. The `if (!column.empty())` around the ALTER TABLE statement goes, so the column is always ensured. `quotedColumn` with its "NULL" fallback goes, and the insert uses Quoted(column) directly. givesColumn reduces to `storedText.empty()`.

One case still needs care: a row that another program stored without a column. Those rows hold no values, so supplying a column for one should still be allowed. The existing branch already handles that, and I only reword the comment to say where such rows come from. A stored row whose column is set, compared against a different incoming column, still hits the existing "的列是…，不能改为…" refusal. Since column can no longer be empty, that message now always ends with the requested column name rather than ending in nothing.

The new throw sits ahead of the IsClassTableOwnColumn check, the lookup-name handling, the ALTER TABLE and the t_ItemPropDesc insert. Nothing is written to the database before the refusal, so a refused description leaves t_ItemPropDesc unchanged. The error surfaces through the class's error line, which carries the class number and name ahead of the message.

The test for the description without a column needs rewriting. It should import the class first and snapshot t_ItemPropDesc. Then it imports a description without a column plus an item with a value, and expects the exact error line "自定义属性没有存放值的列(SQLColumnName):备注" and an unchanged table. Next it inserts a description row with no FSQLColumnName directly, the way another program would. Importing a description that gives it FRemark should succeed, with the item's value landing in that column. Finally, trying to change the column to FOther should give "自定义属性备注的列是FRemark，不能改为FOther". I should also check whether the exporter can still write descriptions with no column; probably it reads FSQLColumnName from the stored row, which for old NULL rows would now produce files this import refuses.